Walking large trees does avoidable work for every entry: each one builds its own canonical path string, and every file's identity is stored to catch repeat meetings. Walks should cost less per entry without changing which entries are reported, analysed or allowed.

Today entryFor joins the folder's canonical path and the entry's name into a fresh string for every entry that is not a symbolic link, leaving it empty for links. PathGate then takes that whole string and works on the folder again for each entry. I will have Entry keep only folderCanonicalPath, one implicitly shared string per folder, and compute the joined path in canonicalPath() only when someone asks. For a link this now returns the folder and name, not the target, so the comment must say so. FolderAnalysis::evaluate already returns early for links whose facts were read. The gate's allowsWalkedEntry takes the folder and the name, and resolves links itself. Callers in schedule, next, FolderAnalysis and DuplicateFinderEngine all need updating.

I will also ask statx for STATX_NLINK and store linkCount, defaulting to 1. Since no folder is walked twice, isFirstMeeting can skip the set for non-directories that have one name. An entry whose facts could not be read keeps 1 and is treated as first met, which looks fine. Tests should pin down that canonicalPath() joins the folder and the name, including for links, and that a hard-linked file reached under two names is met once. Entries in one folder should share their folder string.